The toolbar's new X-Y plot on the realtime log window always stores and reads the last plot's setup in the generic store, even when the log it shows already has a saved file. Plots opened on a saved log should keep their last setup in that log's own file, whichever window shows it. Logs without a file keep using the generic store. That generic layout should also be kept so the log's first save can take it along. Charts should behave the same way.

Right now OpenXYPlotForLogWindow works out `generic` from the window mode: anything other than LogWindowList::File counts as generic. It passes that to CXYPlotDlg::Create for kCmdNewXYPlot. On the plot side, m_genericStore is set from the host's OriginKind() != 2, so realtime windows always land in the generic store. I'm dropping that mode-based choice. The plot should decide its store from the document, meaning the log's file path when there is one and the generic store otherwise. So the toolbar passes false and lets the plot resolve where it reads from, the same place its closing writes to. CreateForChannels and ApplyTemplate stop forcing m_genericStore from OriginKind.

The realtime case without a file still has to work. Whatever layout goes into the generic store should be remembered by the window, so the log's first save can carry it into the new file. For that, the host gets a LastLayoutStored override that forwards to NoteLastLayoutStored with kTagFrpx, and the chart host does the same with kTagRpc3. The window keeps these in m_genericLayouts. The test should pin four cases for the store the newest plot writes and the toolbar reads: a file log, a realtime window on a saved log, a realtime log without a file, and a plot started from a default template. In each case the other store must stay empty.